The upcoming grid still works from the raw string rows the task table reads. On every reload it builds its display rows from those strings and then parses each row again into a task for the scanner. Every task lives twice, in two forms that can drift apart, and every reload pays the conversion. I want the table to hand back parsed tasks, and the grid to accept and keep those tasks as they are. The cells should show the same text as before. The dispatcher's launch and expire callbacks should take a typed run mode and a numeric id instead of strings.

Today `UpcomingGrid::Reload` asks `TaskTable::ActiveTasks` for a vector of `TaskRecord` and passes it to `Fill` by const reference. For each record, `Fill` writes the row cells straight from the record's strings: kind, repeat, time, calendar, date and run mode. It then pushes `TaskFromRecord(record)` into `m_tasks`, after clearing it first. So the parsed tasks the scanner acts on are a second copy built beside the display rows. Downstream, the dispatcher receives the run mode as a string and the id as a string, which `ExpireTask` has to compare with `std::to_string`.

I want the conversion to happen once, where the table reads rows. `readTasks` will build a `Task` per row, reusing a single `TaskRecord` as scratch. `Fill` will take `std::vector<Task>` by value, and `Reload` will move into it. After the loop has read every element, the vector is moved into `m_tasks`. The move has to come after the loop, because the loop still reads each task's `id`. The row cells still need text for the coded fields. One option is to call `RecordFromTask` per row, but that builds a whole record of strings for every task, which undoes the in-place buffer reuse `fillRow` exists for. Instead I use the texts the task carries in `task.stored` when it was read from storage. Only when that is absent do I derive them with `TextsOf`. That way rows read from the table show exactly the stored strings.

Edge cases: an empty result still resizes `m_rows` to two entries and resets row 1. The catch path in `Reload` still calls `Fill({})` and rethrows. Tasks built in code with no stored texts must still produce sensible cells. Rings are still looked up by `id` before the move.

Other parts have to follow. `TaskTable` returns tasks, and its insert paths work from `Task`. The dispatcher interface takes `RunMode` and `std::int64_t`. The test fixtures need a helper that turns records into tasks so `Fill` can take them. `MakeRow` and the benchmark's `activeTasks` need the same adjustment. The scan expectations change so that launches print the numeric run mode: "launch /bin/once 1" and "launch /bin/daily 1" where the string was empty before. Tests should pin down that cells for table-read tasks match the stored text, and that a task without stored texts still fills every column. They should also check that `UpcomingCount` and the expire-then-reload sequence behave as before.